The form's dealing schedule is only tested with an injected clock, so nothing checks that on the real event-loop clock cards are actually dealt and that Pause really holds them. We want coverage of the real-timer path, with Pause stopping deals and a second Pause resuming them.

The existing tests install a fake clock, so the real path, where the event loop's timers drive deals, is never run. A regression there, such as the pause button stopping only the injected clock or the timer not restarting on resume, would pass the suite. I am adding a test that calls installClock(nullptr) to fall back to real timers and starts with start(200, 1). It waits with QTRY_VERIFY_WITH_TIMEOUT until Deal_Count reaches 4, clicks cmdPause, records the count and waits 300 ms, then asserts the count has not moved. It clicks cmdPause again and expects at least two more deals.

Given the 0.1 s interval, 300 ms paused would allow about three deals, so a pause that does not hold shows up clearly. On resume I ask for two more deals, not an exact number, with generous 10 s timeouts, so a slow machine does not make the test flaky. Whether installClock accepts nullptr as "use the real clock" still needs a look. If it does not, the clock hook has to change along with the test.